Every counting family repeats the same five entry points for holding zero to four cards. Each one gathers the kept positions, enters the kept cards, and works out the hold index: p for one card, then 5 + n, 15 + n and 25 + n for two, three and four. More families are about to get counters that split quads by kicker and two pair by rank, and each would copy this block again. I want that mapping written once, so every family computes hold indices the same way and new counters only supply their own counting step.

In this file, the base counter's Count_Hold2_BP to Count_Hold4_BP each put their positions into a small kept array, and Count_Hold1_BP passes &p in its place. Apart from Hold0, each calls EnterKeptCards with the card count, n (or p) and that array, then calls CountHold_BP with the hold index and the same array. Hold0 only calls CountHold_BP(0, 0, nullptr) and enters no kept cards. These functions are the members of kBaseCounter. The index offsets 0, p, 5 + n, 15 + n and 25 + n are the real contract. Nothing in this file stops a copy in another family from getting one of them wrong.

I'll move that plumbing into a class template in a new counting/hold_members.h, parameterised on the per-family counting function, and bind it here as HoldMembers<CountHold_BP>. The template has to reproduce each wrapper exactly: the EnterKeptCards arguments, the offsets, and the special case that Hold0 skips EnterKeptCards. I'm keeping the named free functions as thin forwarders rather than putting template members into kBaseCounter directly. That keeps the DrawCounter table and any outside callers of Count_HoldN_BP unchanged. A plain helper function that takes a function pointer would also work, but the template lets each family's counter be a compile-time binding and lets new families reuse it in one line.

Behaviour must not change, so the existing base-counter tests are the check. The brute-force comparison over all holds and the add-up check (no negative category, row sums equal to C_Variation(h)) should both pass as before. Any slip in an offset would send counts to the wrong hold and show up there. Separately, CountRanks takes optional rank splits. The base counter passes none, so the base counts should stay the same, and the same tests cover that.